The Qt picture-handling code sits loose in platform/qt. It includes the class that loads embedded bitmaps, sounds and the window icon, and that class has the vague name QtResources. The picture-related code should be grouped under a pictures subfolder, and the loader should get a name that says it hands out files embedded in the build. Every caller and test should follow, and the behaviour should stay as it is.

Today QtResources is a singleton reached through Instance(). Its Bitmap(id, fineness) caches decoded QImages keyed by id and fineness and returns nullptr for missing ones. Wave(name) returns the embedded bytes only for sounds in the catalogue, and WindowIcon() loads the icon once. It lives beside ResourceFiles, ScaledPictures, DeviceScale and ImageSurface directly in platform/qt. The name QtResources says nothing beyond "Qt", and the flat folder mixes picture code with the rest. I'm moving these headers and sources into platform/qt/pictures and renaming the class to EmbeddedFiles, which better describes serving embedded bitmaps, waves and icons. I considered keeping a forwarding header at the old path, but that would leave two names for one thing, so I'm updating every include and use instead.

In this picture test, that means switching the two includes to the pictures paths, the using-declaration, and both Instance().Bitmap calls. The check that a second Bitmap call returns the same pointer still pins down the caching. The other callers also need updating: ScaledPictures' loader lambda, the board-composing test helpers, the sound test, and the class's own test fixture, which becomes EmbeddedFilesTest. The build files probably list the old source paths and still need a look. No behaviour changes, so the existing tests passing is the check.